Bus.remote(host) connects to another host's system bus over SSH, but when that fails the user learns almost nothing. The ConnectionError only says the connection ended, while ssh's own explanation, such as "Could not resolve hostname", either gets lost or is printed onto the terminal by the child process. A malformed host is not rejected up front either. When the connection fails, the error should carry ssh's last message and name the host. ssh should write nothing to the terminal. A host not of the form [user@]host[:port] should raise ValueError. The docstring should describe all of this.

Today `open_bus` handles `transport::remote` by calling `sd_bus_open_system_remote(&bus, text)`, and sd-bus spawns ssh running systemd-stdio-bridge. ssh's stderr is inherited, so its complaints go to the user's terminal, or nowhere useful in a service. If ssh exits, sd-bus reports a reset or closed connection. `raise_open_error` turns that into a ConnectionError with no cause. The failure can also show up later, when the first GetId call in `call_and_wait` returns nothing, and then the error is just as bare.

To capture ssh's stderr I have to build the ssh invocation myself and not rely on `sd_bus_open_system_remote`. That keeps the command line the same one sd-bus would run, `ssh -xT [-p PORT] -- [USER@]HOST systemd-stdio-bridge`, but sends stderr to a file I own. The helpers go into core/remote.hpp. `ssh_log` makes a private temporary file and can give its path and last line. `ssh_address(text, path)` builds the unixexec address. It returns an empty string when the host does not parse, and that becomes a ValueError naming the host. The remote case then falls into the ordinary `sd_bus_new` plus `sd_bus_set_address` branch. I also move `address_escape` out of this file into the shared core code, because the address builder probably needs it for escaping the host and path, and it should be defined in one place only.

I considered capturing stderr through a pipe. A file is simpler: nothing has to drain it while the connection is being set up, and once something fails I only need to read its last line.

Rewriting the error happens in `explain_ssh_failure`, called at both failure points: after `raise_open_error` and after a failed GetId. It only touches ConnectionError and leaves timeouts and other errors alone. It also does nothing when the log is empty, since then there is nothing better to say. It keeps the original errno if the exception has an integer one and falls back to ECONNRESET otherwise. The log line is decoded with "replace", because ssh's output might not be valid UTF-8. Every step of building the new exception can fail. If one does, the exception from the failing step is left set in place of the original ConnectionError, and that needs care. For now I build the new error only when each piece succeeds, and I should check that a `nullptr` return always comes with an exception set. In the GetId path the host is read from `self->address`.

Allocation uses `new (std::nothrow)` and maps failure to `PyErr_NoMemory`, because this code is noexcept-minded. If the log file cannot be created, that is reported with errno. Lifetime matters too. `ssh` must outlive the `text` pointer into it, and `log` must live until after the GetId check. Both are locals of `open_bus`, so that holds. The log file is probably removed when `ssh_log` is destroyed, which needs checking in remote.hpp.

Tests should cover three things. An unresolvable host must raise ConnectionError whose message contains "over SSH" and ssh's text, with nothing written to stderr. Hosts like "a b" or ":22" must raise ValueError. `ssh_address` should be unit-tested for user, port, escaping, and the exact command.